Two places that turn typed text into a double each carry their own copy of the same shortcut for short numbers: the test for "few digits, small exponent", the table of exact powers of ten, and the single multiply or divide. The exponent cap is also defined twice. These copies can drift apart, and the two readers could then round the same number differently. I want one shared definition of each so that both readers always agree, with no change in results.

Right now `readText` checks `n.significant <= 15` and a scale between -22 and 22, gathers the digits into a `uint64_t`, and multiplies or divides by a local `kPowers` table. `DecimalBuilder::finish` does the same with its own table. It checks the digit count first and the scale later, inside a nested branch, and on a miss it falls through to the text route. Each file also defines its own `kExponentCap` of 1'000'000'000'000. I am moving the cap, a constexpr `fastDecimalApplies(significantDigits, scale)` predicate and an inline `fastDecimal(digits, scale)` into the shared header that declares the builder. The predicate keeps the exact bounds: at most 15 digits, and scale from -22 to 22 inclusive. Under those bounds the digits stay below 2^53 and the power of ten is exact, so one IEEE operation rounds correctly.

In `finish` I compute the scale before the test, and keep the `!sticky_` guard outside the helper, since only the builder has that guard. The digits are now gathered only after both conditions hold, which saves work when the exponent is out of range. Any other user of `kExponentCap` in these files should now pick up the header's version, and that still needs a check. Tests should pin the boundaries: 15 digits against 16, and scale ±22 against ±23. They should also confirm that both readers return the same bits for inputs such as 0.1, 1e22 and 123456789012345e-22.